When the page or the tray posts a command such as "next", "apply" or "settings", it is only told that the command was queued. It cannot tell when the main loop has actually carried it out, so it cannot know whether the state it reads next already reflects its action. Each queued command should be identifiable, and a client should be able to see from the state when its command is done.

Today the command queue header declares `put` as returning nothing. A `Command` holds only a name and an object body. The queue is a mutex-guarded deque, so a caller loses track of its command once it is in. To let a caller match a later /api/state answer against its own action, I give every command a number when it is put. That number is 1 for the first command and one more for each after it, and `put` returns it. The counter has to be bumped under the same lock that pushes onto the deque. That way the numbers follow queue order even when the tray and HTTP threads put at once, and the main loop sees them rising. I keep the counter in the queue rather than letting callers choose ids, so the numbering is unique without any extra coordination. The free `put` wrapper on `cmds` passes the number through too.

Elsewhere, the app answers a queued command with its number as `queued`. After the main loop finishes handling a command, it records that number as carried out, and `state()` reads it first. The main loop's call to record it probably still needs wiring and a look. Taking a command must not change the numbering. The tests should pin that down, along with strictly increasing numbers from 1, each taken command carrying the number its put returned, and no duplicates or gaps across many producer threads.